Several parts of the engine each format numbers as text in their own way, with their own buffer sizes and their own zero-trimming. I want one shared way to do it, so the output stays consistent and each caller cannot drift or fail differently on large values.

Right now AppendFixed6 formats a float the way "%f" does in the C locale. It casts the float to double, calls std::to_chars in fixed notation with six decimals into a 64-byte buffer, and appends the result without checking the error code. Two of the other files carry the same pattern. Some use a 320-byte buffer, some use 64, and some trim trailing zeros by hand. Since the engine is getting a shared number-text helper, I am making AppendFixed6 a one-line call to AppendFixed with six decimals. It stays a local name because its callers and its comment describe the exact format this file needs.

The output has to stay byte-identical. The float still widens to double when it is passed on. I am probably leaving trimming at its default of off, since "%f" keeps all six decimals. The rewrite header and the surrounding logic stay as they are. After this, <charconv> may be unused here, and that needs a look. Tests should cover zero, a negative value, a value with trailing zeros such as 1.5 giving "1.500000", and a very large float near FLT_MAX printing in full.